The reader's Translations menu has one entry per translation, and that list is fixed when the window is built. There is no way to manage translations, such as adding downloaded modules, from inside the reader. Users want a translation manager they can reach from the menu. The menu should be able to show the installed translations again after they change, without restarting the program.

Right now createActions() builds the translation actions inline. It loops over m_mainObject->translations and, for each one, makes a checkable QAction named translationAct plus its index, connects it to SlotTranslations and appends it to m_translationActs. This code runs once, so the list cannot be rebuilt after a translation is installed or removed. I am moving that loop into createTranslationActs(), which a manager can call again to rebuild the list. I also need an action that opens the manager. It gets created next to the others and then placed in createMenus() after the numeration entries, through placeTranslationManagerAction().

Keeping creation separate from placement matters because the menu is built later than the actions. The null check on m_mainObject has to stay inside the new helper. Rebuilding probably also means deleting the old actions and clearing m_translationActs first, so the object names start from 0 again; I still need to look at that. The manager has to share the reader's settings store, and the organisation/application helpers with readerFileName() give it a single source for that. A test should check that rebuilding produces one action per entry with sequential names, and that the manager entry appears in the Translations menu.